Several table test files each carry their own copy of the same column-info check: open a table, ask for the column at an index, and compare the return code, name, offset and sometimes width and type. The copies have drifted apart. Some trace the failing case and some do not, some confirm that a refused call leaves the name alone, and each spells out the refusal code itself. I want one shared check that every suite uses, with the case tables kept as plain data, so that the behaviour being tested is stated once and is the same in every suite.

In the ServiceTables test, ColumnInfoAnswersItsCatalogueAndRefusesOtherIndexes declares a local Case struct with table, index, an expected return code, a name and an offset. It then loops, opening each table against bothServers() and calling GetColumnInfo with info.name set to a local "untouched" buffer. On success it compares name and offset. On refusal it checks that the name still reads "untouched". LockTables has the same shape with an extra width. GCTables and HeapTables use a different copy: null name means refused, a SCOPED_TRACE labels each case, they assert rc is 0 before reading fields, and they also compare size and type, always opening against RequestDetail(). The refusal code 0x21060007 is repeated in every copy, and most rows of the service and lock tables are written out in full.

I plan to move the loop into a shared tablechecks::expectColumnInfo, declared in TableChecks.h, that takes an initializer list of cases and optionally the request detail to open with. The case layout follows the GC and heap style: table, index, name, then offset, size and type, with nullptr marking a refused index. Those copies already drop the redundant return-code column, so I reuse that layout instead of the service style. A refused row then reads as a table, an index, nullptr and 0. Here the ServiceTables call passes bothServers(), and the lock suite passes subnodes().

The main subtlety is partial rows. ServiceTables gives only an offset, LockTables gives offset and width, and GC and heap give all three. If omitted fields defaulted to zero and were always compared, the service rows would start failing on size. So the helper has to treat a missing size or type as "not checked", through optionals or some sentinel, and I need to confirm which it uses. I also want the helper to keep the stricter pieces of both styles. That means the per-case trace, asserting success before reading fields, and the check that a refused call leaves info.name untouched, which the GC and heap copies never had. Index -1 stays in the lists for ZEVSERVS and ZEVJ2C, so out-of-range-low is still covered.

Every entry in the ServiceTables list should carry over unchanged: ZEVCACHE 10 as rte_ttout at 552, ZEVCACHT 40 and 8 as ref_num at 924 and cachet_nam at 544, and the refusals including 11, 41 and the -1 cases. The file needs the new include. What the test must pin down is that each successful index returns 0 with the expected name and offset, that each refused index returns 0x21060007, and that the name pointer is left as it was when a call is refused.